After `zedo-admin install` or `zedo-admin demo`, ZEDO.ini has a Help entry pointing at a help folder inside the data folder. That folder is never created and never filled, so the program has no help pages to show. Classifier documentation also has a problem: the Help entry for a classifier points back at wherever the HTML file was imported from, and it breaks once that file moves.

Installation should put the program's help pages into the data folder. By default they come from the program's sources, and the user should be able to name another folder with `--help-dir` on both `install` and `demo`. Each imported documentation page should be stored with the installation, not referenced where it was found.

Today `Installer::install()` creates the data folder, the `work` folder and the `classifiers` folder, then writes Help, Path and Upgrade into the [ZEDO] section. Help is set to `helpFolder()`, but nothing ever creates that folder or puts anything in it, so the setting points at nothing. `importClassifier` has a similar weakness: it stores the absolute path of the `--doc` file as the classifier's Help. That ties the installation to the location of a file it never owned, and the demo data is probably the usual source of those files.

In the command-line tool I want a help source that behaves like the demo source. I'll add a `ZEDO_HELP_DIR` compile-time default, guarded by `#ifndef` and empty when undefined, the same way `ZEDO_DEMO_DIR` is handled. A `--help-dir` option overrides it in the same argument loop, with its own usage error when the folder is missing after the flag. The build files probably need to define `ZEDO_HELP_DIR` to the help folder in the sources, next to the demo one; that still needs a look. The value is passed to `install`, to `demo`, and to the implicit install that `import` runs when ZEDO.ini has no program key yet.

On the Installer side, `install` takes the help source as a parameter with an empty default, so other callers keep compiling. It also creates `helpFolder()` and a `docs` folder together with the others. If the source is not empty, it copies every plain file from it into the help folder. Each copy first removes the target, because `QFile::copy` will not overwrite, and rerunning install has to refresh the pages. A failed copy sets an error naming the page and stops the run. `demo` just forwards the source to `install`.

For documentation, `importClassifier` copies `docPath` to `documentationPath(table)`, which is `docs/TABLE.html` under the data folder, and records that path as Help. An empty `docPath` still records an empty Help, as now. The copy happens before anything is registered, which keeps the promise that nothing is registered on error.

I considered leaving the pages in the source tree and pointing Help there, since that is what import does today. That keeps the same fragility this work is meant to remove, so copying is the better choice. Edge cases: with an empty source the help folder is still created but stays empty. A source path that does not exist gives an empty `entryList`, so nothing is copied and no error is reported; I'm accepting that for now. Subfolders in the source are not copied. The usage texts for install and demo must mention the new option and say where the help comes from.

Tests should pin down several things:
- Install with a temporary help source copies its files into `help` and leaves Help pointing there.
- A second install overwrites a changed page.
- An install without a source still creates `help` and `docs`.
- An import with a doc ends up with `docs/TABLE.html` in place and Help equal to that path, and the path stays valid after the original file is deleted.
- An unreadable doc makes the import fail without registering the classifier.